Two HEVC decoder tests, the POC wraparound test in HevcReferences and the flush-after-every-packet test in HevcFlush, each build their own P slice bitstream inline. They copy the shared MakePSlice helper almost line for line, and the only difference is that the order count LSB is written in 4 bits instead of 8. This duplication means that a change to the slice header layout has to be repeated in three places and can easily drift. The tests should build their P slices from one shared builder that accepts the LSB width, with test behaviour unchanged.

Today MakePSlice writes a TRAIL_R slice whose header fields are, in order: first_slice flag, PPS id, slice type, an 8-bit POC LSB, short_term_ref_pic_set_sps_flag, num_ref_idx_active_override_flag, five_minus_max_num_merge_cand, and a signed delta. It then writes trailing bits, a 0xA5 byte, and wraps the result as a TRAIL_R NAL. The 8-bit width is hard-coded. The PocWrapsWithTheLsbCounter test sets iLog2MaxPocLsb to 4, so the shared helper does not fit it. That test instead keeps its own lambda with the same sequence and a 4-bit LSB. FlushAfterEveryPacketKeepsTheSequenceGoing repeats the same body a third time inside its loop.

The cause is simply that the LSB width is fixed at 8 bits, while the field's real width follows log2_max_pic_order_cnt_lsb from the SPS. I'll add an LSB bit-width parameter to MakePSlice that defaults to 8. With the default, every existing caller that relies on 8 bits keeps working with no edits. The two 4-bit tests then call MakePSlice(i & 15, 4). Another option is a second helper for 4-bit streams, but that just moves the duplication, since the only difference is one field width. I could also derive the width from the SPS settings struct, but MakePSlice currently has no access to that struct, so an explicit integer is the smaller change. I'll extend the comment on the helper to say that the argument must match log2_max_pic_order_cnt_lsb.

Before deleting the inline copies, I need to compare their field order with the helper's field by field. Both inline copies write the same flags, the same Ue(0) and Se(0), the trailing bits, 0xA5 and the TRAIL_R NAL type, so the bytes produced should be identical. The values passed in are i & 15, which always fit in 4 bits. Callers passing 8-bit values are unaffected by the default. If a caller passed a width smaller than its value, BitWriter::U would probably truncate or misbehave, but no such caller exists here.

No new test is needed, because this is a refactor. The existing wraparound and flush tests must still pass with the same expectations, which shows the helper produces the same 4-bit stream. Any other tests that use MakePSlice with its default width should stay green.